The editor has no hyperlink support worth the name. Ctrl+click does not follow a link, there is no hint when the mouse is over a link, and nothing finishes a link as the user types. The main window needs these, with commands to edit and remove links, so that links in documents are usable.

Today the edit widget handles mouse moves and key presses itself. mouseMoveEvent turns the viewport point into a document point and deals with drags and the cursor. keyPressEvent hands the key to HandleKey. The main window hears only MouseReleased, so it cannot react to a Ctrl+move over a link or to a key before the editor consumes it. I will add two signals, MouseMoved with the viewport point and modifiers, and KeyPressing with the key and modifiers. Both are emitted before the widget's own handling, so the window acts on the state as it was before the editor changes it. Subclassing the widget or installing an event filter in the window would also work, but signals match the existing MouseReleased pattern and keep the widget free of any link logic.

For the hint, the window needs a document coordinate. DocumentPoint is the widget's own conversion, and I do not know whether it is reachable from outside or how it treats points off the viewport. So I will add HintDocumentPoint, which clamps a point to the left or top of the viewport onto that edge before adding the scroll offsets. A pointer dragged past the top-left then still reads as a position inside the document. UpdateMouseCursor also needs a Jump case that shows a pointing hand.

The window side adds the hyperlink actions, the dialog, an injectable shell for opening link targets, and the handlers for these signals. Tests should pin down the clamping at negative coordinates with scrolling, that KeyPressing fires before the editor handles the key, and that a Ctrl+click opens the target through an injected shell.